At 100 % scale (96 dpi, device pixel ratio 1) the main window parses SVG files at runtime just to draw its icons when it first appears. That costs startup time for images that never change. The pictures for the common size should come ready-made from the build. They must look exactly like what Qt draws from the SVG, and a test should prove it.

Today the icons probably come through iconaSvg, which builds a QIcon from an SVG resource. Each time the window first grabs those icons it reads and renders the file. At the usual 96 dpi and ratio 1 the sizes needed are fixed and known, so the build can render those pixels ahead of time and ship them as raster resources. I keep the SVG path for every other size and density. That seems better than caching renders at runtime, which would still parse each file once per launch. To test the "no file parsed" claim, iconasvg needs a counter that reports how many SVG files were read. Here I call it iconaSvgFileLetti.

In the main-window test I add disegniPronti. It skips unless the primary screen is 96 logical dpi, within qFuzzyCompare's tolerance, with device pixel ratio exactly 1.0, because the pre-drawn pixels only cover that case. It records the counter, builds FinestraProva, grabs the window and checks the image is not null. Then it requires the counter to be unchanged. A separate style test should check each pre-drawn picture pixel-for-pixel against QIcon's own SVG render.